Private data members across the codebase use a trailing-underscore suffix, such as Rects_, Bounds_, State_ and Events_. The rest of the project, and the Delphi-style T-prefixed type names it follows, expect fields to carry a leading F prefix. The mixed convention makes the region, device-context and headless-backend code read inconsistently and invites new code to copy the wrong style. The region code and its header should use the F-prefixed form for their private fields, in step with the other classes being brought into line. No behaviour should change and no public accessor names should change.

TRegion keeps two private fields, Rects_ and Bounds_. Rects_ is the canonical banded rectangle list and Bounds_ is its cached bounding box. The header exposes them only through IsEmpty, Bounds(), Rects() and operator==. The implementation file touches them directly in many places: TRegionBuilder, a friend that fills them while sweeping bands, and Clear, SetRect, Combine, Offset, Kind, ContainsPoint and IntersectsRect. Nothing about the logic is wrong. The problem is the trailing-underscore naming, which clashes with the F-prefix convention the project wants for fields alongside its T-prefixed types. The same cleanup is probably happening in TDeviceContext (State_, Target_ and others) and THeadlessBackend (Events_, Sink_ and others), so the region code should match.

I'll rename Rects_ to FRects and Bounds_ to FBounds, in the header declaration and at every use in the implementation. The builder is the main consumer. Its constructor clears the output list. AddBand merges a band into the previous one when the spans repeat, Finish recomputes the bounds, and UnionOrDifference resizes the output to the combined input size, writes rectangles in place and sets the bounds at the end. Each of these reaches into Out's private fields through the friend declaration, so the friend line stays and only the member names change.

I could add private accessors for the builder instead of renaming the fields, or make the builder use the public Rects() and Bounds(). Neither fits. Both public accessors are read-only or return by value, and the builder has to write the vector in place for its resize-and-fill sweep. Keeping direct field access and renaming it is the smallest change and does not touch the hot loops. The public accessor names Bounds() and Rects() stay as they are, because callers such as TDeviceContext::ViewClipRects use them and renaming them is out of scope.

The points to watch are places where a partial rename would either fail to compile or, worse, mean something different. Combine reads a.FRects, b.FRects and result.FRects from other instances, including the reserve call and the raw data() pointers into each band. Its early-outs for AND and DIFF compare a.FBounds and b.FBounds. Offset shifts the bounds only when the list is non-empty, which keeps an empty region's bounds at zero. ContainsPoint and IntersectsRect rely on partition_point over the list ordered by Bottom. Because every name is private to the class and its friend, the compiler will catch any use I miss, so there is no risk of quietly binding to another variable. operator== in the header compares the vectors and must be renamed as well.

Other files include the header, but they go through the public methods, so they should not need edits for this class. The device-context and backend renames are separate field renames of the same kind and need the same attention to their headers. I still need to check for any tests or debug helpers that access the old field names through friendship or macros.

Tests need no new behaviour assertions. The existing region tests should pass unchanged: combining in every mode, canonical band merging through operator==, bounds after Offset and on an empty result, and point and rectangle hit tests. A clean build plus those tests confirms the rename is purely mechanical.